On high-DPI screens the World Time window's picture is just the 100 x 130 image smoothly scaled up, and its window outline is not worked out at the screen's ratio. The window should be crisp and cut correctly at any device-pixel ratio. It should use a double-size drawing of the built-in Earth picture and any sharper companion picture a skin provides.

Today WorldTimeBoard::setDevicePixelRatio stores the ratio and remakes the buffer. remakeBuffer scales the background with PictureScaling::scaledForScreen, which bleeds the edges and smooth-scales the 1x picture. The board keeps no outline at the screen's ratio. The method returns nothing, so the window cannot tell whether it needs to reshape itself. The scaling code now has a forScreen that takes a companion image and returns both picture and outline. Background carries a companion and has its own forScreen, so the board should take its scaled picture and its device-pixel outline together from m_background.forScreen(m_ratio).

In the header I'm changing setDevicePixelRatio to return true only when the ratio actually changes. I'm also adding devicePixelRatio() and screenOutline() accessors and an m_outline member. With those, the window can re-mask itself only when the outline changed. The built-in picture needs a builtInPicture2x drawn at double size for a 2x source. Skin pictures get their companion through Companion::load. The WTT*.* file list has to drop companions, so one is never picked as the main picture. A test should check that at ratio 2 the outline matches the background's forScreen(2) outline, including when an earlier frame is shown again.